The physics body header only names a handful of fields in the body record: the solver flags, a few prediction terms, and the contact solver's position and rotation corrections. The routines that create a body, set its linear and angular constraint modes, check whether a pair counts as fixed, scale inertia with mass, add child inertia, and report a world point's velocity and acceleration can't be written or called cleanly. They would need raw offsets, flag bits and game-data addresses. The rest of the record, those data constants and those entry points should be declared here so body code reads by name.

Right now the PhysicsBody namespace stops after a few solver flags, kFlagKeepPreviousPosition (an alias of kFlagMotionContact), and the two correction offsets at 0x1CC and 0x1D8. The function declarations at the bottom cover stock slots and a binding routine but nothing that works on a body. Any body routine I port would have to use literal offsets like 0x124 for the inertia moments or 0x200 for the state word. It would also have to test flag bits by their hex values, which is exactly what this header is meant to prevent.

So I'll fill in the rest of the record as the body routines use it. That covers the linear acceleration and motion target, the three principal moments, and the fluid factor that scales buoyancy and drag. It also covers the local and world collision geometry, the linear and angular constraint records, the row link, attachments and carry selector, the four coefficient-triple pointers, state and activation link, and the saved modes and parked velocities used while a body is parked or held fixed. The sound record and holder go in too. Where a field is one the code already names, I alias it instead of repeating the number. The angular acceleration is the rotation prediction's second-order term, so kAngularAcceleration is kRotationTerm. kFlagSettled is kFlagContactsCurrent. That way the two names can't drift apart.

The geometry needs care. The local copy at 0x140 starts with its vertex count, so kLocalGeometry and kLocalVertexCount share the value on purpose. The world copy at 0x158 sits exactly one 24-byte block later and has the same layout as the world fields at kVertexCount. For a world-space body the two are equal. I'll name kGeometrySize so copying one block to the other doesn't hard-code 24. For constraint modes, the comment lists 0 free, 1 along the axis, 2 normal to it and 3 fixed. I only name the first three, since the fixed case probably gets tested through a flag rather than the mode value. That's worth a second look when I write the mode setter.

The extra kSolverFlags bits fill out the word: activation, pair-visit and island marks, self-active, state-one, counts-fixed, player, the two home bits, blocks-camera, unfiltered, cloned and body-resting. Above them sit two small packed fields, three bits at shift 25 and two bits at shift 28. I'll give those as shift and mask pairs rather than pre-shifted masks, since callers extract them as small integers. Separately, a body_data namespace holds the game-data addresses the routines read. That is the initial fluid factor, plus the lever threshold and lever length the sphere point-motion code uses to strip the along-lever part of the acceleration.

The new declarations cover six routines. One initialises a body from world and parent, with a non-zero parent meaning it is created fixed. One sets both constraint modes, taking the angular axis from the stack at sp+16. One is the pair test that returns 1 when A counts as fixed and B is fixed. Then there are mass scaling of the moments, accumulation of child inertia, and point velocity with an optional acceleration output. Their implementations and registrations probably live in a separate source file that needs to be added alongside, and callers that currently use raw offsets for these fields should switch to the names.

A test should pin down the layout relations rather than the raw values. kWorldGeometry should equal kLocalGeometry plus kGeometrySize, and kAngularAcceleration should equal kRotationTerm. The new flag bits should be pairwise disjoint and disjoint from the existing ones. Both small fields, once shifted and masked, should stay clear of every single-bit flag and of each other. Static assertions in the header would do this cheaply.